The test helpers are split across two places that overlap. The net tests carry their own temporary-folder class, file readers and writers, and shell runner, alongside the shared ones. Tests call a bare "python3" from PATH, which may not be the interpreter the build was configured with. Writes fail silently, and a bad manifest gives an unhelpful error. I want one shared set of helpers that every test program uses: temporary folders that can hold runnable programs, file and JSON reading and writing that report failures clearly, and the configured Python interpreter.

Today the shared helper file has a TTempDir that always calls mkdtemp under std::filesystem::temp_directory_path(). If that fails it throws a bare "mkdtemp failed". WriteFile opens the stream and writes, but it never makes missing parent folders and never checks the stream after closing, so a short write goes unnoticed. The net test header has its own TTempDir under VL_BINARY_DIR/test-tmp, in namespace vltest, because the system temporary folder may be mounted noexec and those tests copy programs in and run them. I'll fold that variant into the shared class as an explicit constructor taking a Name. Both constructors go through one anonymous-namespace helper that creates the parent with create_directories and names the pattern in the error. That is better than keeping two classes with the same name in different namespaces. The net header can then drop its copies, move into vl::test, and pick up Folder() from the shared class.

WriteFile should create its parent folder only when the path has one, since a bare file name gives an empty parent_path. It should then close explicitly and check the stream again, so a failed flush throws too. I'm adding ReadBytes as a thin wrapper over ReadFile. I'm also adding ReadJson, which catches nlohmann::json::exception and rethrows with the path, so a broken manifest names its file. The vlzip shared-vector test can use it in place of an ifstream plus an assert.

Python3() returns VL_PYTHON3, which the build must define. It is probably set by the build configuration and still needs a check there. Callers that build shell commands should quote it. The server launcher can switch from posix_spawnp to posix_spawn, since it now has a path instead of a name to look up. A test should pin down that a missing folder in WriteFile is created, and that a malformed JSON file throws with its path in the message.